The C++ sources in this codebase mix formatting styles. Short constructors with initializer lists sit on one line, template declarations are split across lines, and call arguments are aligned in different ways. The code should follow one consistent formatting convention so that diffs stay readable and future edits don't churn layout. Behaviour must stay exactly the same.

RuntimeLibrary wraps a QLibrary. Its constructor puts the member initializer and an empty body on a single line. The template line for take() sits apart from the function signature. Other classes in the project follow the same one-line habit, for example ServidorDev and the e2e DevServer. Their continuation lines are aligned to the opening parenthesis, and their braced lists have no inner spaces. The files therefore disagree on style, and probably the formatter configuration now in use does too. I want each file rewritten the way the chosen style lays it out, not touched up by hand in a few places.

In this file that means two things. The constructor initializer goes on its own line starting with a colon, followed by an empty brace pair. The template header joins take()'s signature on one line. Nothing semantic moves. The reinterpret_cast in take() and the error-string logic in load() stay identical. No test checks layout, so the existing build and tests just have to pass unchanged. The sibling files get the same treatment at the same time, including include ordering.